Paths whose names contain two-byte GBK characters are resolved wrongly when the second byte of a character is 0x5C, the backslash byte. That byte gets read as a separator, so the file is not found in the packed archive or on disk. Games that use such names need those files to load.

Right now SlashPath turns every '\\' byte in a path into '/', and it does this without regard to context. In a GBK name such as "\x95\x5C", the 0x5C is the trailing half of a character, not a separator. Rewriting it breaks the name, so looking it up in the archive or opening it as a loose file fails. The fix is to walk the string byte by byte. When a byte is 0x81 or higher and there is a next byte, I skip over the pair as one unit. Only a lone '\\' becomes '/'. I choose this over full decoding because GBK lead bytes alone are enough to tell the cases apart. A lead byte at the very end of the string has no pair, so it falls through to the separator check.

The test needs a few cases. One is an archived name made of two such pairs, "\x95\x5C\x81\x5C.dat". It should resolve with backslash separators and also when '/' and '\\' are mixed, and with a lowercase "se" folder. Another is a loose file under a real folder. The fuzz harness should also clean up its scratch directory when it exits.